When rows are appended from a delimited file beneath a visible floating footer, the footer row moves down past them. Undo and redo must keep acting on the record that was edited, never on a row just read. Today this is neither clearly documented nor covered by tests.

In LoadDelimited, the last row's properties are freed and the footer row is stored at that new last row, and lastReal is taken from RealRowIndex(last). When FUndoRedo exists and lastReal differs from footerReal, an identity map newRealOf is built, sized to the larger of AllRowCount() and footerReal + 1, so that the footer's steps can be pointed at their new real row. The remapping is already there. The problem is the comment beside it: "its old row" does not say whether it means the visible or the real row. It also doesn't say that no other row moves. A later reader could easily "fix" the map so that it shifts data rows too. I'll reword it to say the steps follow the footer's texts from their old real row, that otherwise an undo would write the footer's old value into the first row read, and that no other row moves.

The test needs to pin down the edge cases. These are an edit to a data row and an edit to the footer row itself, each with and without a row hidden above. It also needs the last row hidden before the footer shows, where real and visible indices diverge, and an edit to that hidden last row. After InsertFromCSV, the footer text must still be on the last row. An undo followed by UnHideRowsAll must leave everything untouched, and a redo must put "edited" back into only the edited record.